The sound mixer only handles volume levels. A program cannot tell whether a line is muted or selected for recording, and cannot change either. It also cannot reach a line's own switches, such as the microphone's "Boost" or "Monitor". The log cannot report which sound library version is in use. The mixer should read and set these on/off states on the real ALSA card and on the in-memory mixer used for tests and machines without a card. Where a line has no such switch, it should say so rather than fail.

Today the SystemMixer interface covers only line volumes per destination and the master volume. The ALSA mixer finds simple elements by name and scales percentages into the element's raw range with ToRaw. MemoryMixer keeps a map of (destination, line) to a left/right pair plus a master level. None of the on/off controls a card has are exposed: the playback mute, the capture selection and the extra per-line switches. Callers that need them have nothing to call.

I want the new calls on the interface as virtual functions with defaults that return false, meaning "this line has no such switch". That way any other mixer implementation still builds and behaves sensibly without changes. I'll do the same for a driver version getter that defaults to 0, so the log can print something. The ALSA mixer will return SND_LIB_VERSION. There are three pairs of calls: GetMute/SetMute, GetRecordSelect/SetRecordSelect, and GetSwitch/SetSwitch taking a line and a switch name. Each getter returns its value through an out parameter and returns true only when it actually read something.

On ALSA I map these onto simple-element switches. A playback switch that is on means the line sounds, so muted is its inverse. A capture switch that is on means the line is selected for recording. A line's own named switch is the element called "<line> <name>", and it may carry either a playback or a capture switch, so I try playback first and then capture. I need a lookup that takes a plain name at index 0 without regard to destination. ALSA keeps one element for both sides, which is why a single FindAny helper is enough. Reads take the front-left channel, and writes use the _all setters so every channel agrees. I'm not inventing a new element naming scheme, because the existing volume code already finds elements by the line's name.

For MemoryMixer I add a flags map keyed like lines_. For a playback line the flag means muted; for a recording line it means selected. That matches the interface: mute is a playback matter and selection a recording one. So GetMute on a recording-only line and GetRecordSelect on a playback-only line (e.g. "Wave") answer false. AddLine sets the flag to false, giving an unmuted, unselected line, and RemoveLine erases it alongside the levels. Named switches go in a separate map keyed by (line, name), filled by a new AddSwitch. Unknown switches answer false on both get and set. The constructor should reflect a common card: nothing muted, "Mic" selected for recording, and "Mic" with "Boost" and "Monitor" off. The header comment describing the starting state needs the same update.

Edge cases: setting a flag on a line that doesn't exist must fail rather than create it, so the setters use find instead of operator[]. Re-adding an existing line resets its flag, and the AddLine comment should say so. On ALSA, an element lacking the requested switch type must return false before any get or set call is made.

Tests should pin down the MemoryMixer defaults (Mic selected, other recording lines not, no playback line muted, both Mic switches off). They should check that a set value reads back, and that unknown lines, wrong-side queries and unknown switch names all return false. They should cover that AddLine resets the flag and that after RemoveLine both getter and setter fail. The base defaults, false and 0, also deserve a check through a minimal subclass.